An integer setting in the ini file whose value is too large for an int, such as a very large window scale, currently wraps around on reading and can come out with the wrong sign or size. Out-of-range values should instead land at the nearer end of the int range, so that later range clamps still behave sensibly.

Right now ini_get_int takes the long long from fe_parse_number and casts it straight to int. A value beyond INT_MAX or below INT_MIN is narrowed, and on the usual platforms this wraps. So a huge positive number can become negative or small, and the caller's clamp then pins it to the wrong end of its range or lets through a nonsense value. I want the sign and the size order kept. Comparing against INT_MAX and INT_MIN, which needs climits, and returning the limit saturates the value. Any clamp in a caller then moves it to the nearer bound. I'd rather do this in the one shared getter than patch every caller's clamp.

The fallback also passes through this path, but fallbacks are ints already, so they are unchanged. What fe_parse_number itself returns on overflow of long long still needs a look. A test should pin a value just above INT_MAX reading as INT_MAX, one far below INT_MIN reading as INT_MIN, and in-range values, including the limits themselves, passing through untouched. Saturating here can leave window_scale at INT_MAX, so the window-size math elsewhere must also stop overflowing. That is why the size computation saturates too, and why the start-up code caps the scale against the desktop size before it lowers it step by step.